The panel artwork tests describe each module knob icon's expected document size as coming from "the panel's icon table", in the field names, the iconCase parameters and the comments. That framing no longer fits: these numbers are simply the size each icon is laid out for, whatever the source. The wording should say what the numbers actually mean so readers aren't sent looking for a table. The test's includes should also match what it uses: it writes to a std::ostream in PrintTo and needs algorithm facilities, and it doesn't need cmath. Test behaviour must stay exactly the same.

Right now ArtworkCase has two floats, tableWidth and tableHeight, described as "the panel's icon table, in pixels; 0 = none". iconCase takes them as optional arguments defaulting to 0 and passes them straight into the case. The drawableBoundsAreTheDocumentSize test first checks the drawable's bounds against the document size within 1%. Then, only when tableWidth is greater than 0, it checks the document size against those values within 0.1% of the expected figure. In allCases the comment says the icons come "at the document sizes of the panel's icon table". For example, masterPitchIcon is 60.647785 by 27.477957, and levelIcon is given in millimetres times the mm factor.

The trouble is only the name. The "table" framing ties the meaning to one particular source, but what the numbers really say is the size the icon is laid out for. I'll rename the fields and parameters to expectedWidth and expectedHeight, rewrite the field comment and the allCases comment to match, and keep the "0 = none" meaning so toggle cases and other cases without a size still skip the extra check. I thought about leaving the fields alone and only rewording the comments. I'm not doing that, because the identifiers show up in the EXPECT_NEAR calls, and that is where someone reading a failure will see them. The tolerances, the greater-than-0 guard and the numeric values all stay exactly as they are, so what the test checks doesn't change.

For the includes, PrintTo writes through a std::ostream*, so I'll include ostream directly instead of getting it indirectly through gtest. I'll also add algorithm, which other parts of the file probably use, so that needs a quick check. I'll drop cmath, but first I need to make sure nothing else in the file still calls a cmath function such as std::abs or std::round. If something does, removing it would only keep compiling by luck through JUCE's headers.

Nothing else should need to change, because ArtworkCase and iconCase are local to this test file. I should still search the rest of the file for any other use of tableWidth or tableHeight, for example in other TEST_P bodies, and rename those as well. No new test is needed. The existing parameterised test already pins the icon sizes, and after the rename it should pass unchanged for every case.